Automatic shutdown misfires and misses in three ways. A low-battery flag or a low percentage triggers a shutdown warning even on utility power, for example after a battery self-test or when a large bank sags. Once a warning is open, the monitor stops watching, so a warning stays up after power has come back and held. And if the UPS link goes silent while running on battery, nothing ever shuts the machine down. Battery rules should apply only during a utility failure. A warning should be withdrawn once power is stably back. Lost contact on battery should lead to a shutdown, with a clear reason shown.

Today `evaluate` computes a `percentLow` flag and rearms only when none of `batteryLow`, `utilityFailImmediate` or `percentLow` is set. Any one of them is enough to fire. That is why `status(false, true)` on utility power returns `batteryLow`, and an existing test even says "the percentage alone is enough" on a normal status. The cause is that the battery rules are not gated on a utility failure. The fix is to return `none` whenever `utilityFailImmediate` is clear, and to rearm on that condition alone. A power-present status then ends the incident even if the low flag lingers. The order stays the same: low flag first, then percentage, then the timed delay.

Bookkeeping has to go on even while a warning is open, and the controller currently skips the monitor entirely in that state. I will split the state update into an `observe` step. It records `lastStatusAt_`, rearms and clears `utilityFailSince_` on power present, and starts the failure clock otherwise. It also counts consecutive power-present statuses. `evaluate` calls it and then decides. A new `follow` only observes and reports whether the run of power-present statuses has just reached `stablePowerStatuses`. I saturate the counter at one past that value, so `follow` returns true exactly once per stable run and does not keep withdrawing. A failure status resets the run to zero. A common `trigger` helper sets `triggered_` and clears the counter, so a run counted before a warning cannot carry over into withdrawing it.

For lost contact I want a deadline rather than a polling rule. The monitor exposes `contactLossDeadline`. It gives no deadline if a warning is already raised, no failure is in progress, or no status has ever been seen. Otherwise it is the later of two times: the failure start plus `utilityFailDelay`, and the last status plus `minimumContactLossSeconds`. Taking the later one means silence never shuts down sooner than the normal delay would have, and a short gap in polling is not mistaken for lost contact. `evaluateContactLoss` fires `contactLostOnBattery` once that time is reached. The controller probably arms a watch task from the deadline, and it must skip this after a user-chosen disconnect.

The delays come from settings that a person can edit by hand. Adding a double to a steady time point could therefore be given a negative value, a NaN, or something larger than the duration type can hold. I will bound the seconds before converting: a negative value becomes zero, a NaN (tested with self-comparison) becomes a century, and larger values are clamped to a century, which I treat as "never". This matches how `wholeMinutes` already clamps. `std::clamp` and `std::max` need `<algorithm>`, which I still have to check is included.

`shutdownReasonText` needs a case for the new trigger, with hibernate and shutdown wording. Beyond this file, the `ShutdownTrigger` enum gains the new value. The monitor's declaration needs the new members and the two constants. The controller must refresh the policy before the open-warning branch, call `follow` in that branch, withdraw the pending warning, and offer a withdrawn callback so the UI can close its prompt. A stale decision from a withdrawn prompt should then do nothing, which is why warnings carry a serial.

Tests should pin down several things. The low flag and low percentage fire only while utility power has failed, with the flag taking priority. The percentage fires on the first failure status without waiting for the delay. A single power-back status rearms, and a new failure is timed from its own first status and interrupts the run. `follow` is true only at the exact count and false on the status after it. The contact-loss deadline is the later of the two times, is absent once triggered, and survives negative or NaN delays.